In the File menu, the two web search entries show the fixed text "「」をTestersで検索する(&T)" and "「」をArcadeDBで検索する(&A)", with empty brackets, instead of the search actions' own captions. Separately, the "設定ファイル削除" submenu keeps whatever enabled state the delete action had when the menus were built. Both should follow their actions as they change, so the menu never shows stale text or state.

Right now buildMainMenus gives the Testers and ArcadeDB items a fixed caption through r.menuItem, so the menu entry never shows the action's own text. The menu test now expects "&Testersで検索..." and "&ArcadeDBで検索...", which is probably the actions' own text. I don't want to add hand-written signal wiring for each item. The registry's menuItem already takes a caption, so I'll pass ActionRegistry::Caption::Follow with it and let the entry track the action. I still need to check that Follow behaves this way in the registry and that the given string only serves as a fallback or placeholder.

The deleteMenu lambda reads r("actDel")->isEnabled() once, when the menu is built. Any later enabling or disabling of actDel never reaches the submenu. Actions are probably built and enabled after the menus exist, for example by the new cleanup controller that receives m_actions.all(). To fix this, I'll read the state through a small sync lambda, call it once at build time, and connect it to the holder's QAction::changed. I'll use del as the context object so the connection ends when the submenu is destroyed. The changed signal also fires for text and check changes, but reading isEnabled again is cheap and harmless. A test should check that the menu captions match the expected strings, and that toggling actDel after the menus are built flips the submenu's enabled state both ways.